When a window change is deferred until after a tick and then throws while the queue is being worked through, the exception escapes. Every change queued behind it is stranded and the windows never show the program's state. The failure also goes unreported. A failing change should not block the others, and its failure should reach the program's usual error reporting.

Today MakeChanges pops each queued std::function from gChanges and calls it directly. If one throws, the exception leaves the loop. The changes after it stay in the deque, PressStamp::StateShown is never called, and nothing in this layer says what went wrong. Changes made at once, outside a tick with an empty queue, already run inside the asker's call, so their failure belongs to that caller and I leave that path alone. I catch std::exception around each queued change and collect its what() into a list. The loop carries on, and only after StateShown do I report the failures. That way the report never interrupts the remaining changes or the state being shown. This layer sits below the error reporter, so rather than calling it I keep a replaceable handler behind a setter that returns the old handler, and fall back to qWarning when none is set.

The header needs the handler type and the setter. On the error-reporting side, a static registration routes failures to ReportErrorAfterTick under the name "ChangeShownWindow". A test should queue a throwing change inside a TickMark alongside a MsgBoxAfterTick, then process events. It should check that the critical report comes after the kept message box and is logged once.